Looping a clip between an in point and an out point drifts and stutters. After many loops the sound no longer lines up with the picture. A pass can overrun its out point or start from the wrong picture when the seek lands on an earlier key frame. A file that cannot seek, or that shows no picture after a loop, can spin forever. In "Frame" mode, looping should start exactly at the in point and end exactly at the out point. Sound should stay within a few tens of milliseconds of the picture over a hundred loops. A file that keeps failing to loop should be given up.

Today the player seeks with a `void seekToInPoint()` that reports nothing, so a failed seek cannot be noticed or counted. `endOfPass(bool logIt)` only decides whether to log. Nothing in the header keeps track of where a pass sits on a continuous timeline. From the members I can see, each pass's frames presumably carry the file's own stamps. The sound device, which runs on its own rate, slowly parts from the picture clock, and nothing trims a pass's sound to where its pictures stop.

The root problem is that a pass has no defined start, no defined end, and no shared timeline. I want to lay every pass end to end with `m_timelineOffset` and `m_lastFrameEnd`, so the picture clock and the sound share one time base. For an exact start, I seek to the key frame at or before the in point and drop pictures before `m_dropBefore`. `seekToInPoint` then returns bool, so a failure can feed `m_failedLoops`. After a few failures the file is given up. Between tries, `waitBeforeRetry` pauses unless the player stops.

Sound is the hard part. I can't hand it straight through, because a pass's sound must be cut where its pictures end, and only the pictures say where that is. So the worker holds sound in `m_heldAudio`. It releases held sound up to a limit, always cut to the pass end with `cutAudio` (`knownPassEnd` gives the best guess before the end is reached). The obvious alternative is to resample the audio to track the clock. That is heavier than trimming or padding when the offset passes a tolerance, so I will only trim or pad. On the main thread, `m_pendingAudio` holds sound the device does not need yet. `feedAudio` keeps it from running too far ahead. `readyToStart` waits until enough sound is queued before the first picture shows. `takeDueFrame` shows the newest due frame and releases the older due ones unseen.

A full picture queue must not starve sound decoding. Video packets therefore wait in a bounded `m_videoPackets` deque while audio keeps decoding. `decodeWaitingPackets(all)` drains them when there is room or at a pass end, and `discardWaitingPackets` drops them on a loop. Stamps in Matroska are rounded, so a comparison against the in and out points needs a small tolerance. A file with no frame rate needs a default duration through `frameDuration()`. Blocks that straddle a cut point, or that cut down to nothing, must be handled; `cutAudio` returns false when nothing is left. `endOfPass` now takes `atEndOfFile`, because reaching the file's end and reaching the out point end a pass differently.

The tests should pin down several things. The frame shown after a loop should be exactly the in-point frame, and the last frame before it should be at the out point, which I can check with numbered timed clips. A click in the sound should line up with its frame across loops at 25 fps. A benchmark over 100 short loops should measure how far sound trails picture, aiming to stay within 40 ms. Tests should wait until the worker has filled its queues, so a loaded machine does not fail them.